When the operator presses Ctrl-C during a command-line programming run, the station often keeps going. The first interrupt resets only ports whose panel is busy or still connecting. A run that is waiting for power, writing flash, restarting after the logic device, or waiting for the switch-off is left alone, and it can sit there for minutes. One Ctrl-C should end every run whatever step it is in and make the station exit as failed. A second Ctrl-C should leave at once. The usage text's exit-code line should also say that an interrupted run counts as a failure.

Today Station::Run counts interrupt requests in `seen`. On the first request it resets a port only if the panel's m_bBusy is set or the port is in Phase::kConnecting. The reasoning was that a non-busy panel is writing flash, and resetting it there could leave the scanner without firmware. A second request resets every port still running, but the loop then still waits for the runs to end. So a scanner that stays in a step for a long time and is neither flagged busy nor connecting ignores the first Ctrl-C. The operator's only way out is a second one, and even that waits.

I want one request to reset every port that is not already reset, not kEnded, and not m_bSendDone. The step no longer matters. The next run writes the firmware again, so a cut-off flash write is acceptable. On a second request I set failed and break out of the loop right away, without waiting for anything. The messages change to "interrupted: ending every run" and "interrupted again: leaving at once". UsageText says that exit code 1 covers an interrupted run.

This only works if Reset actually stops a transfer in the middle. SendFile now checks the line through WriteTransferBlock, and EngineEndByte drains the ring and checks the line first. Those paths probably need a look to confirm that a reset during a block write returns promptly. The existing test's expected message needs updating. I also want a parameterized test in which the scanner lingers in each step (Lasting sets one timing field to ten minutes). For each step it checks that a single interrupt ends the run with kExitFailed and that "interrupted: ending every run" comes before "COM1: Reset".